BuildPage and SplitOrExplain, which build the page from the command line and split a batch command's arguments, can only be used inside this file. Other code, such as other batch commands or tests, needs to call them directly. They should be available outside the file, with their documentation going with them.

Both functions sit in an anonymous namespace, so they have internal linkage and nothing outside this file can reach them. To expose them, I take them out of that namespace and declare them in the header that already describes the page-building batch commands. I forward-declare CTarnDoc, Messages, OptionSpec and BatchArguments there instead of including their headers, so the header stays light. The doc comments move to the declarations, and the local comments in this file go away. The SplitOrExplain comment gets more exact: it says help puts usage on standard output with exit code 0, and malformed arguments put usage on standard error with exit code 2. That second code comes from UsageError, which I should check to confirm.

Once the functions have external linkage, their names could collide with other definitions, so I need to look for any. A test can then call SplitOrExplain for help and for malformed input and check the return value and exitCode. It can also call BuildPage with a data file that cannot be imported and expect false. The test helper's scratch folder also changes: at exit it returns to the temp directory and removes the folder.